Horizontal synthesis with explicit kernels whose lifting steps have longer or asymmetric supports does not reconstruct correctly, and a region starting on an odd column makes it worse. The source half is only extended by the step's nominal extension, so taps can read samples that were never mirrored, or run past the line buffer. Such kernels should round-trip exactly (reversible) or within float tolerance (irreversible) for any start column. Halves whose extensions are too small for a step's reach should raise a core error, not overrun. Halves that do not match the region should be ignored.

Today `horizontal` calls `extend_half(source, ..., step.extend, symmetric)` before it computes `base`, the source offset of tap 0 for target 0. `base` is `support_min`, moved by one toward the other parity when `odd_first`. The taps then read from `source + base` up to `source + base + support_length - 1`, across `target_count` targets. `step.extend` probably comes from the support alone. It does not count the odd-start shift, or an uneven balance between `support_min` and the support's far end. So the taps can read past the extended region, and a long kernel can read past the buffer's allocated extensions.

I want to derive the real reach from the same quantities the tap loop uses. On the left that is `-base`. On the right it is `(target_count - 1) + base + support_length - source_count`. I take the larger of these and `step.extend` as `need`, and extend by `need`. Raising the stored extend value is not enough, because the odd shift depends on the region, not on the kernel. Before extending, I check `need` against the source line's left and right extensions and call `rv_raise_core_error` if either is too small. That turns a silent out-of-bounds write into an error a test can observe.

The public entry points also trust the half widths. `rv_horizontal_synthesis` and `rv_interleave` should require the low and high widths to match the split of `first..last`. The low count is `(width + 1 - (first & 1)) / 2`, and high takes the rest. Synthesis should also require both halves to share the same sample type. Interleave should reject a negative `offset`. In those cases they simply return, as the existing width checks already do.

A test should apply analysis from the step descriptions over mirrored columns with a longer, asymmetric two-step kernel. It should cover random regions, including odd starts, in both reversible and float modes, and check the round trip. It should also build halves with one-sample extensions and expect an error rather than an overrun.